Several places map a random draw onto [-1, 1] with the same formula, each written its own way: a file-local constant here, a bare literal in the vector jitter code, a local helper in the zeppelin code. There should be one shared definition so the mapping and its constant cannot drift apart and seeded replays stay the same.

Today UpdateSmoke fills each new puff's smokeAxis by computing 1 - Rand() * TwoOverRandMax three times, in z, y, x order. TwoOverRandMax is a file-local constant written as the literal 6.1037019e-05f. Jitter repeats the same literal inline, and the zeppelin code has its own Signed() that computes 2.0f / RandMax. They are three spellings of one idea, and nothing ties them together. I'll put the constant and a small inline helper next to Rand and RandMax, deriving the constant from RandMax instead of a literal, and have all three sites call it. I considered only moving the constant to the shared header, but every caller would still write out the whole expression.

Two things need care. The calls have to stay in the same order, z then y then x, with one Rand() per component, because the draw sequence feeds seeded runs and input replay through RandState. The other is that 2.0f / static_cast<float>(RandMax) should round to the same float as the old literal; I expect it does, but a test should check it bit for bit. A second test should seed the generator, spawn a smoke puff, and check the axis values against ones computed with the old formula.